The response reader can split an answer into lines only by reading it from a file. I want to split an answer already held in memory the same way, so it can be tested directly. Only the answer's own leading byte order mark should be dropped, and only one carriage return before each line feed.

Today the reader reads a file and produces UTF-8 lines with the mark and carriage returns removed; the existing test expects a trailing empty line after the last line feed. I will expose the splitting as ResponseLines taking a QByteArray, with the file reader calling it. The cache reader had a bug where QString::fromUtf8 already dropped a leading U+FEFF and the explicit check then removed a second one. The response splitter probably has the same flaw. So I will decode with a QStringDecoder that keeps the initial mark, then strip exactly one mark myself. That way a second mark stays on the first line as U+FEFF.

The test should pin the edge cases. An empty answer gives a single empty line, not an empty list. A mark followed by CRLF-separated lines gives clean lines. Consecutive line feeds keep their empty lines, including the trailing one. With two marks and "\r\r\n", one U+FEFF and one "\r" survive on the first line, and an empty line follows.